Extracting a RAR 4 archive that holds a symbolic link whose target has non-ASCII characters (for example a Korean file name) fails under the "C" locale. Extraction stops at the link and the entries after it are never written. The link should be recreated with its target bytes exactly as stored. A target whose stored CRC does not match should be rejected as a CRC error, and no link should be left behind.

Right now extract_current takes a symlink's target from archive_entry_symlink_utf8 and passes it through lossy_utf8. For RAR 4, libarchive converts the stored target into the locale's charset. Under "C" that conversion fails for any non-ASCII target, so the call returns null, we return kRarBadData, and the archive stops there. libarchive also never checks the CRC on that data. RAR 4 stores the target as the entry's data, unpacked and in the file system's own bytes. So I'll have the header reader keep that data on FileHeader as an optional link_target whenever it lies whole in the current volume. A link_target helper then returns it as stored and compares libdeflate_crc32 of those bytes against current.crc. A mismatch gives nullopt, which turns into the existing bad-data path. RAR 5 and other versions keep the libarchive utf8 route. I'm not trying a locale switch, because it would still be wrong for bytes that aren't in that charset, and it would still skip the CRC.

The test builds a RAR 4 archive with three entries: a Hangul-named file, a link to it, and a trailing file. It checks that read_symlink returns the exact bytes, that reading through the link gives the file's text, that the later file is written, and that progress reaches 3. A second archive with wrong_crc on the link must fail with "RAR 해제 실패: File CRC error" and leave no symlink. I still need to confirm that kRarBadData maps to exactly that message.